The JPEG and JPEG 2000 header probes (JpegHasAdobeMarker, JpegHeaderComplete, JpxComponentCount) are declared with the image encoder. Code that only checks image data therefore has to pull in the encoder. These probes should sit with the other JPEG/JPX structure checks, with unchanged behaviour.

Today ScanJpegHeader sits in the encoder's anonymous namespace, and JpxComponentCount wraps ReadJpxHeader there. The file that implements JpegStructureWhole and JpxDecodesWhole includes the encoder header, probably only for these probes. I am moving the three declarations next to JpegStructureWhole and JpxDecodesWhole, and the definitions into the file that already links jpeglib and openjpeg. That file can then include just the JPEG 2000 header reader instead of the encoder headers. I prefer this to a separate header for three small functions, because this header already answers the same kind of question about JPEG/JPX bytes.

The scanning logic moves word for word. Data shorter than 4 bytes is incomplete. Data without SOI counts as complete with no marker. A segment length below 2 stops the walk. That file needs <cstring> for memcmp, which I still need to check. Every caller that reached these through the encoder header needs a look. Tests should pin down four cases: APP14 "Adobe" is found before SOS, a marker after SOS is ignored, truncated data reports the header as incomplete, and an unreadable JPX gives 0 components.